When a sender is added to the address book from the message window, the sender's name goes onto the address book's command line, so a name starting with a dash or containing line breaks can be taken as a program option. Names from messages should always arrive as plain names.

Today `AddressBookArguments` builds "NEW", last name, first name and address from the sender. `AddToAdrItmClick` hands that list straight to `RunAndWait`. The name comes from the message, so a name like "-platform x" reaches the address book's argv. There the Qt application object probably reads it as one of its own options before `ParseNewContactArguments` ever sees it. Quoting or escaping on the command line would not help, because the option parsing is not ours.

I will instead write last name, first name and address line by line into a temporary file in the temp directory. I then pass only "NEW", a fixed contact-file marker and the file's path. `AddressBookContact` now returns that contact. A shared `ContactHandOverText` turns it into bytes and has to flatten CR and LF inside a part into blanks. The split still happens at the first blank, and an empty part still becomes a single blank. `QTemporaryFile` stays alive until `RunAndWait` returns, so the file exists while the address book reads it. A failed open, write or flush reports `MsgFileError` and starts nothing.

On the reading side, `ParseNewContactArguments` keeps the old positional form. It reads the file with a size cap, and a missing file gives empty names. `TMainFrm` should parse once in its constructor, because the file may be gone when the window activates.

The tests should pin down:
- the plain case and "Cher" with a blank first name,
- a name with CR/LF and "-platform", which must come out flattened,
- UTF-8 names,
- a file whose first line starts with a dash,
- a missing file.